When a test scripts a dialog answer that presses a disabled button, the press is carried out anyway. A real user could never do that, so the test can pass on behaviour that cannot happen. Such answers should be refused, and the running test should fail, naming the call and what was refused.

Right now applyDialogAnswer fills in the answer's texts and then, if the answer has a value, calls pressButton on that control id. It never checks whether the control is enabled. A script can therefore drive a dialog through a path no user could take, and nothing reports it. The fix is to look up the control with GetDlgItem, and if it exists and is disabled, skip the press and report a refusal. To word the report, applyDialogAnswer needs the BlockingCall, so its signature changes and the DialogBoxParamW lambda passes call in. If the control is not found, the press still goes ahead as before. The no-answer cancel path does not change.

I don't want the platform layer to depend on gtest. So the platform side only gets a refusal hook, set and called the way the blocking hook is, under hookMutex, and with no hook installed a refusal is dropped. AnswerScript installs that hook in its constructor and restores the previous one in its destructor, before restoring the blocking hook. It records each refusal in refused() and raises ADD_FAILURE with the call's kind, its arguments and the reason. A test should script a press of a disabled button, then check that refused() holds one entry and that the dialog stays open for the next answer.